The JSON preview output puts each cell's row, column and text on separate lines, so a sheet with many cells produces a very long document. It is hard to read in a terminal and hard to compare between runs. Each cell should take exactly one line, holding its row, column and text. The overall shape, key order, string escaping and trailing newline must stay the same, so anything that reads the JSON keeps working and the file stays valid JSON.

At present PreviewJson builds an nlohmann::ordered_json tree and dumps it with an indent of 2. That indent applies to every level, so each cell object is spread over several lines, one for each of row, column and text plus its braces. nlohmann's dump has no setting that indents outer levels but keeps inner objects on one line. So I will write the structure by hand: the sheets array, each sheet's "name" and "cells" keys, and one line for each cell at the same indentation dump(2) used for the outer parts. Post-processing the dumped text instead would mean rewriting JSON with string matching, which is fragile once texts contain braces or newlines.

I will still use nlohmann for the string values. A small lambda wraps the UTF-8 text in a json value and calls dump with the replace error handler, as the current code does, so escaping and handling of invalid UTF-8 stay as they are. Rows and columns are integers, and fmt::format writes them as plain numbers. Commas go between items only, and the first sheet and first cell have no leading comma. Empty arrays need care: dump writes them as "[]", so a sheet with no cells closes its array right away, and so does a document where no sheet matches sheetIndex. The output still ends with a newline. Filtering by sheetIndex, including SIZE_MAX meaning all sheets, does not change.

A test should pin down the exact output for a sheet with several cells, an empty sheet, no matching sheet, and a text containing quotes or control characters. It should also check that the result parses back to the same values the old tree held.